The area around the level meters and the pitch fader looks crowded. The "L  R" caption is wider than the two meters it labels, and captions under controls spill well past their sides. The layout should be tighter, with each caption staying close to its control.

The two meters span x 420 to 441. captionLevel runs from 412 to 450, a few pixels past them on each side, and stops only two pixels short of the pitch slider at 452. The captionBelow branch in buildControls sizes every under-control caption at s.w + 40, starting 20 pixels left of the control. For the pitch fader that box runs from 432 to 512, far wider than the 40-pixel fader. It probably runs past the panel's right edge, but I still need to check the panel width.

I'll narrow captionLevel to 416 through 446, which keeps its centre at 431 over the meters, and move pitch left to 448. I'll also trim the caption margin to 12 pixels per side (s.w + 24). That margin is shared by every captionBelow control, so I need to check that no existing caption text, such as "PITCH", now gets clipped. A layout test should pin down that each caption stays centred on its control and fits inside the panel.